Lines and polygon sides drawn on some projections come out broken or scattered. On a gnomonic map, lines that run far off the page get cut into pieces that should be continuous. Lines that reach the horizon and run off to infinity are sometimes joined across it instead of lifted. A polygon side that lies along the map's cut meridian has some of its points land on the opposite edge. I want lines to stay continuous wherever the true path is continuous. I want them broken cleanly wherever the map really leaves the page, both on and off the visible page.

Today `line_pen` holds one fixed tolerance, `tol_`: a fiftieth of a point on the page, turned into map units through the scale of the current subplot. It uses this single number for everything. `refine` uses it to decide that a part is straight enough. `apart` uses it to decide that two neighbours are a gap. The step code uses it to decide whether to refine at all. That works near the page. Far off it, the single-precision formulas are noisy at a fixed relative size. On a gnomonic map ten thousand points out, a point can sit about a third of a point from where it belongs. Neighbouring samples then differ by far more than a fiftieth of a point, `apart` reports a gap, and the pen lifts where nothing is broken.

My fix makes the tolerance depend on the two points being compared. I keep the scale (points per map unit) as a double member. The base tolerance becomes 0.02 divided by it. The tolerance then grows with the square of the points' largest coordinate (in absolute value), measured in thousands of points: unchanged out to a thousand points, a hundred times larger at ten thousand. A real jump across the map is still thousands of times wider than that, so true cuts survive. I could instead just raise the fixed tolerance. That would coarsen curves on the page itself, where the fiftieth of a point matters.

Points at infinity need their own rule. For them the tolerance is zero, so `refine` never calls a part straight when an end runs off. It halves all the way down instead. When all three of p0, the midpoint and p1 are non-finite, the part lies wholly beside the horizon, and I return with nothing drawn. At the bottom of the recursion, the existing chord-ratio check compares the chord to the one six halvings up, to tell a steep map from a real cut. An infinite end defeats that check, so I treat any such end as a cut outright.

The second source of scattering is rounding before turning. Both `sample` branches round the longitude to float and then turn it. A point a hair inside the turn's west edge can round onto the edge and wrap to the far side. I turn in double first, using `edge_` and a floor of the offset over 360, and only then round. The great-circle branch currently calls `turn` even when `turned_` is false. The new helper passes the longitude through untouched in that case, so I need to confirm that `window_longitudes` does nothing meaningful without a turn.

The same problem starts earlier, in `polygon_sides_lonlat`. It interpolates as (1−t)·a + t·b. For a side along one meridian, that form need not return a exactly, and it can give a value a hair either side of the cut. Writing it as a + t·(b−a) keeps the longitude exact to the bit when b equals a. The same holds for latitude along a parallel. `apart` and the first check in the step code must both switch to the per-pair tolerance, and `tol_` changes from float to double.

Tests should cover four cases. A gnomonic line running ten thousand points off the page must draw without lifts. A line crossing the gnomonic horizon must finish, be lifted there, and draw nothing while it is beyond the horizon. A polygon with a side on the cut meridian must keep every point on one edge. A Mercator line near the pole must still draw as before, and lines on the page must show no change at the old tolerance.